The item unit header declares five record classes and five table classes that are almost identical. Each record layout repeats the same long list of members. Each table class repeats the same file name, display name, import line length rule, file creation and key buffer, and the legacy tables also repeat their key-2 read and insert code. Every fix has to be made five times, and the current table cannot read by key 2 the way the legacy ones can. I want one shared definition per concern, so that each layout states only how it differs. Callers and the conversions between layouts must keep working unchanged.

Today the header declares CItemUnit, CItemUnit0400, CItemUnit03094, CItemUnit0308 and CItemUnit0301. Each one spells out the same block of texts, flags, codes, Number56, the amounts and the two vectors. They differ only at the tail. The current record adds Amount280, Amount296, Amount300, Amount304, Text308, Text316 and Text336. 0400 drops Text336. 03094 also drops Text316. 0308 keeps only Amount280. 0301 has no Amount280 at all and carries its legacy flags and LegacyAmount132 instead. The five DB classes are copies too. Apart from CItemUnitDB's own UpdateRecord and DeleteRecord and its missing ReadFirst and ReadNext, they differ only in the record type, the layout, the import cap passed to ItemUnitImportLineLength (544, 524, 504, 463, 452), and the 0301 file name "ItemUnit.DB". In the source file the legacy operations are stamped out by the ITEM_UNIT_LEGACY_OPERATIONS macro, while CItemUnitDB has its own CreateFile and InsertRecord and no ReadFirst or ReadNext.

For the records, I'll pull the members every layout has into a common base, CItemUnitFields, and leave only the tail in each class. Amount280 cannot go in the base because 0301 lacks it, so four classes declare it themselves. I'm keeping separate record types rather than one record with every field. That way the type still says which fields a layout really has, and the ConvertRecord overloads stay meaningful. Member names are unchanged, so the conversions and the layout tables should compile as they are. The declaration order does change, though, and anything that relies on member order still needs a look.

For the tables, I'll write a class template, CItemUnitTable, over the record type, a reference to its recfile::Layout and the import cap. It holds what is now duplicated, with ReadFirst, ReadNext and InsertRecord reading in key-2 order. The three plain legacy tables become aliases. CItemUnit0301DB derives from the template only to return "ItemUnit.DB". CItemUnitDB derives from it and keeps UpdateRecord and DeleteRecord, so m_Keys has to become protected instead of private. I prefer this to keeping the macro. The macro only removes repetition from the definitions, while the five class bodies stay duplicated, and a template also puts the declarations in one place. A virtual layout accessor on a shared base would also work, but it would lose the typed record parameter on ReadFirst and InsertRecord.

The member bodies stay in the source file. So I'll instantiate the five combinations explicitly there and declare them extern template in the header, so that other translation units do not instantiate them again. Using a layout reference as a template argument needs the layout objects to have linkage. They are probably declared extern in the header already, but I'll check that. CreateFile will take the spec length from kLayout.length instead of the literal 356 that CItemUnitDB uses now. I need to confirm that kItemUnitLayout.length is 356 so that newly created current files keep their record size. UpdateRecord's key building in the source file also touches that spec, so it needs to be revisited alongside.

One side effect is that CItemUnitDB gains ReadFirst and ReadNext with exact-length reads. That seems wanted, but it is a new capability, not just a tidy-up.

Tests should pin down, for each of the five tables, the file name (including the 0301 spelling), the display name, GetImportLineLength at its cap, and the record length CreateFile writes. An insert followed by ReadFirst and ReadNext should round-trip a record for each layout in key-2 order, including the new reads on the current table. Each ConvertRecord should still carry its fields into CItemUnit. UpdateRecord and DeleteRecord on CItemUnitDB should behave as before.